Converting between Qt rectangles and our TRect is done by hand throughout the UI wrappers: combo box, list box, scroll box, inplace edit, grid hints, drag frame, and others. Qt's right/bottom are inclusive and TRect's are exclusive, so every copy of the conversion risks an off-by-one. We want one shared, consistent conversion in each direction.

In the combo box, both the popup delegate's paint callback and PaintFace build a TRect from a QRect as left, top, right()+1, bottom()+1. That is correct, because QRect::right() and bottom() are inclusive while TRect's Right and Bottom are exclusive. But the same expression is repeated in TListBox::ItemRect and in a file-local FromQt in the scroll box code. The reverse direction, QRect(Left, Top, Width(), Height()), is written out in the drag frame, the inplace edit button, the grid hint, and in a private ToQRect helper. Each repetition is a place where someone can forget the +1.

I'll use one pair of helpers in the ui namespace, ui::FromQRect and ui::ToQRect, and delete the local FromQt and ToQRect so the names don't shadow or drift from them. I'm not converting through corner points, because bottomRight() carries the same inclusive trap. Other call sites may still spell the conversion out and need a look. A test should round-trip a rect through both helpers. It should also check that a QRect at (x,y) with width w gives Right = x+w, and that an empty QRect maps to a zero-size TRect.